Input scripts keyed to SCENE:PLAY can only fire on the first frame the game's play counter reaches a value. During a fade, or while the game reads the pad before it starts counting, the counter stays put for several frames, and no key can land on a later one of those frames. Scripts need a way to name "N frames later at the same count", so play still replays the same on any console.

Right now GameClock carries the frame, the scene, playFrames and sceneFrames. A kPlay change is met once clock.scene matches and playFrames >= count. When the game holds playFrames steady over several frames, all of those frames look the same to MetBy, so a script can't press a button on, say, the third one. Keying by plain FRAME would work, but it ties the script to load and draw timing, and that defeats the point of SCENE:PLAY. So I'm adding steadyFrames to GameClock: the number of frames before this one that had the same scene and playFrames. GameClockReader probably tracks this with the last playFrames and a counter, and that still needs a look.

The script gets SCENE:PLAY+N, stored as steady. It matches when playFrames > count, or when playFrames == count and steadyFrames >= steady. A plain SCENE:PLAY has steady 0, so it behaves as before. The parser should look for '+' only after ':', which keeps "2+1+1" and "4:1+" rejected. GameKey should print +N only when steadyFrames is nonzero. The --input help and the error text change to SCENE:PLAY[+N]. Tests should cover the frame at steady 1 waiting and the one at steady 2 firing, plus GameKey and both malformed keys.